The last retry pass over unplaced copies is slow on large jobs. Each round walks the whole part sequence, and most pending lines are answered straight from the failure memory. Even so, every line pays for several hash lookups, recomputes the part's likeness key, works out its place among each sheet's copies again, copies sheet lists and checks for cancellation. The per-line cost should drop well below what it is now. The answers, the check-mode verification and cancel responsiveness must stay as they are. It should also be possible to count how often a place is worked out.

Today `RetryUnplacedCopies` with a `LastRetryMemory` does a lot per pending line. It calls `optimizer.IsCancelRequested()` and looks up `last->parts[part]` in an unordered map keyed by `PartProxy*`. It copies the result of `ChangedSince` into `offered`. For each sheet it then calls `offerKeys.Ask`. It recomputes `LikenessKey(*part)` beforehand and reads the sheet's content through `ContentOf` (`m_read.at`), and `Ask` looks the sheet up in an unordered map, finds the likeness in another map and compares the whole key. Finally it runs `PlaceAmongCopies::Of` and scans the keys. `RecutForOneCopy` repeats the likeness key and a `std::map` lookup for every line. It builds a fresh `ChangedSinceEach` vector even when no sheet has changed since the line's refusal. None of this is wrong, but the memory hit these lines exist for is cheap, so the overhead dominates.

My plan is to number things once and index vectors. `SheetChanges` gives each sheet's reading a number when it is first read, taken from `m_read.size()`. It keeps a pointer to that reading by place. I move the struct out as `SheetReading` so `OfferKeys` can use it. Pointers into the unordered map stay valid across rehashing, so keeping them is sound. I have to reset the by-place vector whenever the set is rebuilt and fill it in as each sheet is read. `ChangedSince` also records the readings in list order, and `ReadingsListed` returns them. The caller then hands `Ask` a reading instead of a content key. `OfferKeys` keeps sheets in a vector by reading number, and each sheet keeps its likenesses in a vector by likeness number. The likeness's own numbering lives in `LastRetryMemory`. `PartsOf` resolves each sequence position to its entry once, and does it again only when the sequence's trackers differ. I would rather number likenesses by the pair (a, b) than keep hashing by `likeness.a` and comparing the whole key. That also lets `refusedRecutAlike` become a vector with 0 meaning "not yet".

`ChangedSince` gets a direct hit when the same `refused` is asked at the same reading. This skips the binary search. `RecutForOneCopy` gets `NoneChangedSince`, which returns early before building any list. I keep it false for `refused == 0`, because that case means "never refused" and must list every sheet.

The place among copies is the costly part of `Ask`. Most pending lines come after every copy of a sheet, and `PlaceAmongCopies::AfterEveryCopy` says such parts alike all share one place. So each likeness remembers the index of that place in `after`, and it is worked out only once. In check mode I still work it out every time. If an after-every-copy part lands somewhere else, I report it through `TryOCDMemo::Mismatch`. A new `MemoCount::PlacesWorkedOut` counts each time it is worked out, so tests can see how well the shortcut does. The forgettings check on the key stays as it is.

For cancellation, the last retry asks only every `kLinesPerCancelQuery` lines; the first retry still asks every line. A search itself takes far longer than 16 cheap lines, so responsiveness stays about the same. The `offered` copy goes away. The last retry binds a reference to its listed vector, and the first retry still copies the set's `Layouts()` into `all` because searches change that list under it. The last retry's list holds only until its next reading, which matches the loop re-asking each copy.

A test should check that `AfterEveryCopy` is true only where parts alike really share one place. It should be false for parts below a copy alike in number or rank, for parts with a copy of their own, and when an unalike copy ties, both as cut and laid anew. It should also check that every part reported as after gets the same `Of` result. Beyond that, check-mode runs should show no mismatches. `PlacesWorkedOut` should stay close to one per sheet and likeness rather than one per line.